Dialog tests that type a value the field exchange refuses have no shared way to expect the box that appears, so each test either matches the exact wording or writes its own handler. Tests need a common expectation that accepts any refusal box whose wording belongs to the field exchange, and that still checks the caption and warning icon.

The shared script header already offers ExpectMessageBox, which compares the text, caption and icon exactly and gives a chosen answer. That suits boxes whose wording the dialog under test owns. A refused field value is different: its text comes from the field exchange, and pinning that text in every dialog test would break them all whenever the exchange rewords its messages. Nearby test files are already moving their local expectations into shared support headers, so this one belongs beside ExpectMessageBox.

I'll add ExpectRefusal as another wxExpectModalBase over wxMessageDialog. It takes no arguments. It requires only a non-empty message, the caption "Padforge" and the wxICON_EXCLAMATION bit in the dialog style, and it answers wxID_OK. Because it tests the icon bit rather than the whole style, other style flags do not matter. The header comment also needs updating to mention this expectation. A test that uses it should show the dialog stays open after the refusal, with the bad value not accepted.